The animation and banner editors each carry their own copy of the same record-building steps. Both create a default movie record and mark it as the current movie with its size and frame rate. Both attach a start event to an effect. Both keep the last-applied movie size as two loose width and height integers. The animation dialog also declares its own private path-type enum instead of using the shared path kind. These copies drift apart easily and make the editors harder to keep consistent. The editors should build these records through one shared path and use the common size and path kinds, with the resulting movies unchanged.

Today `createAnimationRecords` creates the movie record by hand. It sets width and htmlWidth to kWidth, height and htmlHeight to kHeight, the frame rate, movieSetting1, and clears the overlay scene fields. Then it copies the name, size and frame rate into the model's current-movie fields. `buildDefaultBannerMovie` does the same steps with its own defaults. Likewise `addEffect` creates an EventRecord, copies the effect's movie and scene fields, sets trigger 2, eventFlag 1 and startTime 0, and bumps eventCount. The banner version does the copying and counting but leaves trigger and flag alone. These are the duplicated steps.

I route the movie creation through a shared `createEditorMovie(model, name, width, height, frameRate)` that returns the movie. The animation side only needs the returned record. For events there are two shared helpers. `addStartEvent` covers the animation case, with its trigger, flag and start time. `addEffectEvent` covers the plain banner case. I keep them separate rather than adding parameters to one helper, because the banner event must not gain trigger or flag values it never set. Each helper must still increment eventCount, or the saved files change.

On the dialog, `previousWidth` and `previousHeight` become a single `previousSize` of the resize module's size type, defaulting to 320 by 240. `resetDialogToDefaults` sets it from kWidth and kHeight. `pathType` becomes the shared `PathKind`, and the local PathType enum goes away. Anything that compares against pathStationary, pathStraight or pathCurved, or writes pathType to a file as an int, probably needs a cast or a rename. That includes the file reader and writer, the built-in movie loader and the path tab, and I still need to look at those. The pattern and axis enums only get renamed.

The tests should use `PathKind` values and `previousSize`. They should show that a saved movie reopens with an identical dialog, including curved and straight path kinds, and that built-in movies still load with the expected path kind and title. They should also check that no notice or error appears during a save and reopen.